Key assign mode is passed around as a bare int. The key assigner's setters and getter, and the side-effect handler that applies the parameter, all take or return int. Switch positions should be carried as their named mode type instead, so a wrong value or a mixed-up switch shows up at compile time rather than as a silent mismatch.

Today the side-effect handler for the key assign mode clamps the parameter to 0..5 as an int. It compares that int with KeyModeValue() and calls SetKeyMode(int) only when the two differ, because setting a mode releases every voice. The KeyMode enum is about to leave the key assigner's header, and the assigner is moving to KeyMode in SetKeyMode, EnsureKeyMode and the renamed getter CurrentKeyMode(). So this call site has to follow. I still clamp to 0..5 first and then cast to KeyMode. Casting an out-of-range float straight to the enum would give a value no enumerator names, and SetKeyMode would quietly fall back to Poly1.

The comparison must keep its meaning. An unchanged mode sent again on every notify-all must not cut notes, and a real change must still release the voices. I could call EnsureKeyMode, which does the same check, but I keep the explicit comparison. That keeps the existing comment next to the logic it explains.

A test should pin down three things. Re-applying the current mode leaves held voices sounding. A new mode releases them. Values above 5 or below 0 clamp to the end modes rather than resetting to Poly1.